Exposing a frame in the simulated camera sensor is too slow on the small machines it runs on. Each pixel's noise deviate is fetched from a large pre-built table of normal deviates by random index. These lookups take most of a frame's exposure time, and the table itself is costly to build and to keep in cache. The noise should instead be produced cheaply, inside the vectorised exposure loops. It must still look like normal shot and read noise and stay repeatable for a given seed. The luma and chroma output should otherwise behave as before.

Right now `nextNormal` steps a xorshift32 generator in every vector lane. It uses the top 16 bits of the state as an index into `normal`, a 65536-entry table of deviates that `SimulatedSensor` fills at construction with Box-Muller from a splitmix stream. The lookup is a `GatherIndex`. `noisyIndex` scales the deviate by `sqrt(electrons + read2)` and turns the result into a clamped table index, which is then gathered again: into the int32 table in `ExposeLuma`, and into the float gamma table three times per block in `ExposeChroma`. So every noisy sample pays for two gathers, and one of them reads randomly across a table of 65536 floats. As I understand it, gathers are most of a frame's time. The noise gather is the one I can remove, because the gamma lookup is still needed.

I want a deviate I can compute with plain lane arithmetic. The cheapest choice is Irwin-Hall over the bytes the generator already produces. I sum the four bytes of the 32-bit state with two masked shift-and-add steps, first into byte pairs with `0x00FF00FF` and then into a 16-bit sum. Then I centre and scale the sum in one `MulAdd`. Each byte is uniform on 0..255, so the sum has mean 510 and variance 4·(256²−1)/12 = 21845, and the scale is 1/sqrt(21845). The sum can be at most 1020, so I can bitcast it to signed and convert it to float directly. Other routes don't fit as well. Vector Box-Muller needs a log, a sqrt and sin/cos per pair, which costs far more than a few shifts. A ziggurat still needs table lookups. A smaller table would still be a gather. Summing more uniforms would mean extra generator steps per deviate.

The trade-off is the shape of the distribution. Four uniforms give a bounded deviate that stops at 510/sqrt(21845), about 3.45 sigma, and its tails are lighter than a true normal's. In a frame's noise those tails don't show, so I accept this and say so in a comment. Another concern is that all four bytes come from the same xorshift state, and xorshift's bits are not perfectly independent. After the three shifts, though, the byte sum should be fine for picture noise. I should also check that `NoiseState` never seeds a lane with zero, since xorshift stays at zero forever from there. That requirement isn't new, but a stuck lane would now give a constant −3.45 sigma deviate instead of a fixed table entry.

With the table gone, the `normal` parameter comes out of `noisyIndex`, `ExposeLuma` and `ExposeChroma`. The same goes for the public `exposeLuma` and `exposeChroma` wrappers and their dynamic-dispatch calls, and the header declarations and comment need updating to say the deviates come from `noise`'s generators. In `SimulatedSensor`, the `gaussian_` member, `kGaussianSize` and the Box-Muller fill in the constructor all go, and the constructor body becomes empty. The two calls in `render` stop passing `gaussian_.data()`. The file's overview comment about where noise comes from should also describe the new source.

The noise is still deterministic for a given seed, but now it depends only on `NoiseState`'s seeding. Before, it also depended on the table's own seed, `seed_ + 0x5eed`. So the exact pixel values change, and any stored reference frames will probably need regenerating.

A test should draw many deviates and check that the mean is near zero and the variance near one. It should also check that every value lies within ±510·kScale. Another test should expose a flat scene at a known gain and confirm that the output noise tracks `sqrt(electrons + read2)`. Finally, I'd check that two sensors built with the same seed still produce identical frames, across the luma and chroma paths and for widths that leave a partial vector tail.